Rows whose time or timestamp columns carry sub-millisecond fractions cannot be edited or deleted reliably. This happens, for example, with a currency rate whose insert date was written by another tool as 10:00:00.1234. The browser cuts such values to whole milliseconds when it reads them. An update or delete that compares the old values then finds no row, and a save quietly changes the stored time. Values read from the server should keep their full precision of four decimal places of a second. Such rows should then save with their times untouched and delete cleanly.

Today the value variant holds QTime and QDateTime for time and timestamp columns. The statement layer converts the server's ticks to milliseconds by dividing by 10 when it reads a row. It multiplies by 10 when it writes. So a stored 10:00:00.1234 comes back as 10:00:00.123. When the edited row is saved, the old-value comparison in the update or delete uses the truncated value and matches nothing. The root cause is the type: QTime cannot hold a fraction below a millisecond at all.

Rounding more carefully would not fix this. The value has to be carried at the server's precision. The shared header now has DbTime, which counts ticks of 1/10,000 second, and DbTimestamp, which holds a date plus a DbTime. Both replace QTime and QDateTime in the variant. TableBrowser has to follow. In dateTime(), DbTimestamp and DbTime convert to QDateTime for callers that want Qt types, and the time case keeps the 1899-12-30 base date. Strings are parsed with DbTimestamp::fromString instead of QDateTime::fromString, so the conversion error is still thrown for bad input. In setText(), time and datetime text go through the new parsers, so all four decimals typed or carried in text survive. The datetime branch now calls setValue directly. Going through setDateTime would lose the extra digits. In setDateTime() itself, a QDateTime can only carry milliseconds anyway, so it wraps the value with fromQTime and fromQDateTime.

One edge case: DbTimestamp::fromString also takes a bare date as midnight, where QDateTime's ISODate parser may have behaved differently. Display and QVariant conversion drop the sub-millisecond part on purpose, because that output is only for showing the value and for date pickers. The Firebird read and write paths, textOf, and the model's display code change along with this file. Any other code that still uses get_if on QTime or QDateTime against a DbValue will stop compiling, which helps flush those places out.

A test should set a rate's RATE_INSERT_DATE to a value with four decimals, for instance 2024-01-01 10:00:00.1234. Editing the rate should save without an error message and leave that date exactly as it was. Deleting the row should then actually remove it.